The per-death tax sum rows on the scenarios page must be worked out with the fiscal parameters that actually apply to the case. These rows show one figure per child when all children pay the same, otherwise a row for each child, and a count of other heirs. Today they are built without being told which parameters to use. The page should always agree with a fresh calculation of the same case.

In `FillSumRows`, `TaxRowsOf(Mvars, scenario, death)` builds a `DeathTaxRows` for each of the three visible scenarios, or an empty one when `order` is false. `ShowSumRows` calls it for each of the three scenarios in two more loops: one for the largest `others` count, and one to find whether every shown scenario has the same child count (-1 means not set yet, 0 means they differ). `TaxRowsOf` is now to take the fiscal parameters as an explicit argument, so every caller has to supply them.

I pass `FiscalParameters()` at each call rather than having `TaxRowsOf` look them up itself. With an explicit argument, the test and any other caller can hand over the same parameters, and the helper stays a plain function of its inputs. Nothing else here changes. The empty rows when `order` is false and the children/others logic keep their current behaviour. Other callers of `TaxRowsOf`, probably the report code, still need a look so they pass the same parameters. `EveryFigureEqualsAFreshCalculation` must call `TaxRowsOf(*fresh, FiscalParameters(), j, 1)`. It should keep pinning that when `perChildKnown` and `uniform` hold, the first cell equals `perChild`, and otherwise that each child's row matches.